When a block is logged, the JSON prefix of its path/value pairs masks a value only if its path looks like a credential. A text value under an ordinary path is written verbatim, so any credential inside it, such as a DSN with a password or a `password=` keyword, can land in the logs. Such text should be masked the same way other logged text is, without slowing down on very large values.

Today `JsonPrefixWriter` writes `"****"` when `is_credential_path` matches. For any other `Text` value it passes `value.text` straight to `write_string`. The path check cannot catch a secret that sits inside ordinary text, for example a connection string stored under a neutral key. So I want to run the text through the shared masking in `events` (from `json_text.hpp`) before it is written. The reply-text code already relies on `mask_secret_text` to cover credential keyword values, so this writer should use the same masking and not a local rule of its own.

Values grow with the input, and the writer only ever shows a prefix of them. Masking an entire huge text just to print its start would be wasteful. I therefore mask only a fixed leading slice, `kMaskedValuePrefix` (64 KiB), which is far more than the writer shows. A secret cut at that boundary would sit beyond anything displayed.

I still need to check two things. First, whether `write_string` copes with a multi-byte character split by `substr`. Second, whether the masking sees through JSON-style escapes. The new `Escapes::Json` reading mode is probably there for that.

Tests should pin down three cases. A password inside a text value under a non-credential path must come out masked. A very long value must still be written and masked at its start. Credential paths must keep producing `"****"`.